Map files named like "t1.zv." or "com1.zv" misbehave on Windows. Windows silently drops trailing dots and blanks from a name, and it opens a device in place of any file whose name is a device name. Today the program treats these as ordinary, distinct files. It should see a file the way Windows opens it, so that loading, saving and remembering maps never reach a device and never treat two spellings of one file as different files.

The path text helpers so far normalise directories, test for fully qualified paths and compare names in ASCII upper case. None of them knows two Windows rules. First, the final name loses its trailing dots and blanks when the file is opened. Second, reserved names such as CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9 (also with superscript 1, 2 or 3), CONIN$ and CONOUT$ name a device, in any letter case and with any extension, and so does any path beginning with the "\\.\" or "//./" prefix. I am adding two platform-neutral string functions so that the file layer can call them and say a device is never a file.

The final name starts after the last "\", "/" or ":". A name made only of dots and blanks, such as "..", stays as it is. To find the device base I cut the trimmed name at its first dot and then drop trailing blanks. The superscript digits are checked as UTF-8 byte pairs, because the paths are UTF-8. Tests should pin "t1.zv." becoming "t1.zv", ".." staying "..", "com1.zv", "Lpt³", "conout$" and "\\.\COM1" counting as devices, and "COM10" and "console" not counting.